In the connection dialog, the Search and LAN Settings buttons next to the unit address are shown but always disabled. Users on a LAN link therefore cannot look for a unit or set its address from this dialog. Both buttons should open their dialogs when the LAN link is chosen, and the unit address shown should update to whatever those dialogs store. A second problem: the port and PC address texts are saved as UTF-8, but the link settings are kept in the document's code page. A typed port name the code page cannot hold should be refused with a message, and the dialog should stay open.

Today the constructor creates SearchButton and LanSettingsButton and disables them right away, with a comment saying their dialogs come later. UpdateLinkControls switches PortBox, PcAddressBox and UnitAddressText between serial and LAN, but it never touches the two buttons. TransferDataFromWindow converts the three texts with ToStdString(wxConvUTF8) and stores them in Form. Yet TransferDataToWindow shows them with Multi(..., CodePage), and the settings are loaded with that same CodePage. So a non-ASCII port is written back in the wrong encoding. OnOk also calls TransferDataFromWindow and ignores its result.

The unit search and LAN link dialogs exist now, so I drop the unconditional Disable calls. UpdateLinkControls will enable both buttons only when the serial radio is off, matching UnitAddressText. Each button calls one helper, OnUnitAddressDialog, which takes a plain function pointer (bool(*)(wxWindow*)) so both dialogs share the same steps: RunUnitSearchDialog and RunLanLinkDialog. The search sends from the chosen adapter, and the LAN dialog shows it. So before running either dialog, the helper saves the currently selected PC address to the profile with SavePcAddress. After a dialog that returns true, it reloads CommSettings, gets the unit address through LoadConnectionForm, and shows it with ChangeValue. ChangeValue sends no change event. The unit address stays read-only here; only those dialogs write it.

For the encoding I add a helper, ShownTextToMulti, instead of calling WideToMulti directly. Some code page 932 characters do not round-trip: the NEC-selected IBM extensions decode to a character that encodes back to different bytes. A port the user never touched must keep its stored bytes. So the helper returns the stored string when it still decodes to what is shown. Otherwise it encodes the shown text, and it returns nullopt when the code page cannot hold the text. The declaration goes in the code page text header next to WriteTextField.

For a serial link, an unrepresentable port is a real error. I show kMsgTextNotInCodePage, focus PortBox, and return false. For a LAN link the port field is not in use, so an untranslatable port just keeps its old value. The PC address comes from a choice list of adapters, so falling back to an empty string when it cannot be encoded seems acceptable. The unit address is no longer read back from the text control at all, because Form already holds it. OnOk must now return early when the transfer fails so the dialog stays open. This probably still runs before the existing no-serial-port check.

The language test now expects each button's enabled state to equal LanRadio's value. The old check that they were always disabled goes away.

New tests should pin down the following. A typed Japanese port is stored as the code page 932 bytes and reads back in the profile as typed. A Latin accented port is refused: the message appears, the dialog stays, and "COM Name" keeps its old value. For ShownTextToMulti itself: a text left unchanged keeps its non-round-tripping stored bytes, a changed text gets the code page's own bytes rather than UTF-8, and a character the code page cannot hold yields nullopt.